Several GUI tests set the sheet's colour scheme by writing the same five settings (sheet background, function, description, bookmark and area title colours) one by one. Each copy can drift. One screenshot test already sets the area-title colour from its bookmark value by mistake, so that test never checks a separate area title. I want one shared way for tests to state and apply a full sheet colour scheme. Every screenshot case should then name all five colours, and the ladder-page test should use the shared pixel-count helper directly instead of its own local wrapper.

Today the ladder-page screenshot test has a Shot parameter with five loose int32_t fields: back, function, description, bookmark and areaTitle. At the start of ShowALadderPage it takes core::settings() and copies each field into SheetBackColor, FunctionColor, DescriptionColor, BookmarkColor and AreaTitleColor. The sheet-in-main screenshot test has its own Shot with only four colour fields, and it does the same copying, except that it writes shot.bookmark into AreaTitleColor. A fixture elsewhere sets the same five settings from the kWhite/kFunction/kDescription/kBookmark/kAreaTitle constants. That makes three hand-written copies of one idea, and one of them already differs from the others.

The root need is a single value that means "the sheet's colours" and knows how to put itself into the settings. I'll add a small aggregate to the test-support sheetgrid header, next to the other sheet helpers. It holds the five int32_t values in the same order the tests already list them, plus a const apply() that writes them into core::settings(). The implementation needs core/state.h for the settings. I'll note in a comment that the values are 24-bit RGB with red in the low byte, because that matches how colorOf reads them and the hex literals are easy to misread. I'm choosing a plain aggregate over a function with five int parameters. Brace initialisation keeps each Shot on one readable line, and the struct can sit inside Shot as a single member, so PrintTo and the instantiation lists stay simple.

In the page test, Shot's five fields become one colours member. The test body calls shot.colours.apply(), and the expectations read shot.colours.back, .areaTitle, .bookmark, .description and .function. The four instantiations just wrap their existing five values in braces. The symbols and nt flags and the file names stay as they are. I'll also drop the local near() helper. It only forwarded to testsupport::pixelsNear, so a using-declaration makes the calls say what they do, and this file then reads like the sheet-in-main test, which already calls pixelsNear.

For the sheet-in-main test, giving it a full SheetColours means choosing an area-title colour for each case instead of reusing bookmark. I'll use 0x404040 for the light background and 0xFFFFFF for the dark one, which matches the page test's dark case. This does change what that test configures. The light case's area title is no longer the bookmark green, but none of its assertions look at the area title row, so its checks should still hold. The fixture's SetUp becomes a single SheetColours{...}.apply() with the same constants.

On edge cases: apply() only writes settings. Anything that caches colours when a form is built still depends on apply() being called before drawPumpStation() or loadMainWindow(), and both tests already do it in that order. Aggregate initialisation will zero any fields left out of a brace list, so I want every instantiation to list all five values explicitly. Otherwise a missing area title would silently become black. There may be other tests that still set these settings by hand; those need a look, but they can move over separately.

For tests, the existing screenshot assertions are what pin this down. The page test checks the area-title, bookmark, description and function colours in their cells, plus the background of an empty cell in the NT cases. If apply() misassigned a field, say by swapping bookmark and area title, those pixel counts would fail. The sheet-in-main test's MediaRGB(back) check against ChiaroScuro confirms the background actually reached the settings.